The test harness that drives the simulated ECU reports false violations after a cable move. A move swaps in a different ECU that keeps its own values in some bytes. A load already sent to the old ECU is still checked byte for byte against the new one. So "load-in-ecu" fires on bytes the file never reached. The carried-over check also fires on the correction table when a calibration is started after a move, although that table is the calibration's own work on the ECU now answering. Both checks should treat these cases as legitimate, so real carry-over bugs are not lost in the noise.

Today `MoveCable` changes some bytes in the simulated ECU's RAM and flash, injects a fault, and records `moveBase_` as the new RAM. It also excuses every block with `Excuse::Moved` and resets the since-move flags. `CheckLoadHeld` later compares each told-loaded file against RAM. It skips only bytes the ECU changes itself (`ChangedByEcu`) and the fuel request when the load switches fuel. It knows nothing about a move that happened after the file went out. Any byte the move altered, and which the new ECU still holds at its own value, shows up as the file not being in the ECU. That is wrong. Nobody asked the new ECU to take that byte.

Per-block excuses are too coarse for this. The load check has to stay strict on every byte the move did not touch. So I will snapshot RAM just before the change, diff it against `moveBase_` after the move, and add every changed index to a per-load set, `Load::moved`. It is an array of eight sets, one per block. All current loads collect these indices, because each of them went to the ECU before this move. A byte is excused only if it is in that set and RAM still equals `moveBase_` at that index. If the byte has since been written to something other than the new ECU's value, for example by a later load or a user edit, the comparison against the file applies again. The diff loop bounds the index by both block sizes so a size mismatch can't index out of range.

I'll thread the skip into the existing `differs` lambda as an extra predicate parameter rather than duplicate it. The file-versus-RAM comparison passes the moved-byte predicate. The RAM-versus-flash comparison passes a predicate that always returns false. The flash check is about whether RAM got saved, and a move changes both RAM and saved together, so it shouldn't gain an exception. Because `differs` takes the predicate by `const auto&`, it becomes a generic lambda and each call site can pass its own closure.

The second false alarm is in `CheckNotCarried`. After a move, a calibration started on the new ECU computes a correction table from that ECU's model. Block 7 then legitimately differs from what was chosen before. `calibratedSinceMove_` is no help here. It is set at the move from `calibrating_`, and it only covers the zone 2 mode and flag bytes. I'll add `calibrationStartedSinceMove_`. It is cleared in `MoveCable` and set in `TakeAct` when a record contains "click CmdCalStart" and `moves_ > 0`. While it is set, block 7 is skipped in the carried check. A calibration started before any move doesn't count. Neither does one started before the most recent move, since the flag is cleared at each move. In both cases the correction table still has to be accounted for.

Edge cases: a second move adds more indices to the same load's sets, and `moveBase_` becomes the newest RAM. An index moved at the first move but left alone at the second is still excused only if it equals the latest base. That is probably right, since the newest ECU is the one answering. Loads created after a move start with empty sets, so they are checked in full.

Tests should cover several cases. First, a load followed by a move, where the moved bytes keep the new ECU's values: no "load-in-ecu" violation. Second, the same scenario with one moved byte overwritten afterwards by something else: the violation is still reported. Third, an unmoved byte that differs from the file is still caught. Fourth, a calibration started after a move gives no carried violation on block 7. Fifth, one started before the move still does.